Several test and benchmark sources do not match the formatting the project expects. Many lines run past the column limit. Trailing comments in case tables are padded out of alignment. Long assertions and string concatenations wrap by hand in ways the formatter would not produce, and a few enums and templates use a different brace and line style. Anyone who runs the formatter over these files gets a large unrelated reflow mixed into their own edits. The files should conform to the project's formatting with no change to what any test checks or how any benchmark behaves.

Right now this test file, which covers caption lines, comment lines, disabled nodes and the long-block separator, has several lines that run too wide. The `EXPECT_NE` on the switch separator keeps its `<< text` on the same long line. `ifWithStatements` returns one long literal that starts with the root and IF elements. The case table in `CaptionIsCleanedOfLineBreaksAndTrimmed` pads its trailing comments to a column that no longer matches the widest entry. Several `inFunction(...)` calls are hand-aligned under the opening parenthesis, which pushes the string continuations far to the right.

I think these files were written or last formatted under different settings than the ones the project now wants, probably a narrower column limit and a different argument-wrapping style. The neighbouring files have the same symptoms. One generator-failure test has an over-long `kBroken` entry. A construct-template test has a wide expected-line list. The benchmark has a one-line `enum Shape`, `template <typename F>` on its own line, and a `measure(...)` call with inline lambdas squeezed together.

I would rather run the formatter over each affected file as a whole than hand-fix the worst lines. Hand edits would drift again, and mixed styles inside one file make later diffs noisy. Applying the formatter mechanically also makes the change easy to review as behaviour-neutral. Every hunk is whitespace, line breaks, or literals split at a boundary. Nothing should touch test names, expected strings or the XML inputs.

The one edge case that needs care is splitting string literals. Adjacent literals concatenate, so breaking `"...<Y Mode='303'>"` into `"...<Y "` and `"Mode='303'>"` leaves the XML unchanged, but only if the space stays inside the first piece. The same applies to the `<C Mode='210' Source='h;'/>` split in the disabled-nodes test and to the `<N Mode='1004' Source='continue;'/>` split elsewhere. I will check each split to confirm that no blank is dropped or doubled at the seam. I will also check that the trailing comments in the caption table, now aligned two columns tighter, still sit on the same entries.

Other spots reflow without any semantic effect. In `EnabledValuesAreReadLeniently`, the `std::string(...) + c.value + "'/></Root>"` expression just moves to a fresh line after `=`. The crlf vector in `LongBlockSeparator` breaks differently, as do the nested `crlf({...})` arguments in the caption test. The benchmark's `enum Shape` becomes multi-line with the same enumerator values, `Flat = 0` and `Nested = 1`, so any code that relies on those values is unaffected. Other files probably have the same drift, and I will run the formatter across the rest of the test and benchmark sources too.

No new test is needed because nothing observable changes. What has to hold is that every existing test passes unchanged, in particular the caption, disabled-node and separator expectations, where the expected text is long and built from split literals. The benchmark must still build and produce the same project XML. A second formatter pass over these files should report no further changes, and that is the check that this settles the drift rather than moving it.